Owned and shared tree nodes can come from the heap or from the parser's arena, and each handle type records which one by hiding a tag in its own bits: the low bit of the pointer in `Boxed`, the top bit of the count in `Shared`. Each handle then frees memory its own way, and memory taken from the arena is not given back if the value's constructor throws. Freeing should work the same way wherever a node was made. Document bodies should also stop being copyable, because copying one has to read pairs that other handles share and lock.

Right now `Boxed` keeps a `std::uintptr_t` whose low bit is set for arena objects. That is why it asserts `alignof(T) > 1` and masks the pointer on every dereference. `destroy` either calls the destructor and `Arena::release`, or uses plain `delete`. `Shared` does the same thing in a different place: `make_in` stores `1 | in_arena` in the count, so the destructor has to mask the count before it compares it with one. That takes a bit away from the count, and the rule about where a node lives ends up in two places. Neither `Boxed(Arena&, T)` nor `make_in` gives the arena reference back if `T`'s constructor throws.

The arena already puts a `Memory*` header in front of every allocation. If heap allocations get the same header with a null pointer, the header alone tells where the memory came from, and `Arena::release` can either drop the chunk reference or `free` the block. I prefer this to putting tag logic into a shared helper because the allocation is the one place that always knows its origin, so no handle has to remember it. `Boxed` then holds a plain `T*`, and `Shared` uses its full count and a plain `!= 1` check. A small `construct_in` helper does the placement-new and releases the memory if the constructor throws, and both origins use it. `Text` should take its heap buffers through the same path, so that every heap buffer has the header and every release goes through `Arena::release`. Mixing `malloc`/`free` with the new header would break that.

The copy constructor for `Body` copies its pairs into new handles, which means reading pairs that other handles may hold, and taking their locks. The locks only offer try-operations, so a copy can fail halfway. I'll delete the copy operations and explain why in a comment. Anything that copies a body, or copies a `Boxed<Body>` if that type exists, stops compiling, and every such caller needs a look. `Shared::identity` probably has no callers left, and I should confirm that before removing it.

Edge cases: a moved-from `Boxed` holds `nullptr`, and `destroy` must return early for it. Copying a `Boxed` should still allocate on the heap even when the source lives in the arena. Tests should cover four things. First, objects made both ways are freed correctly. Second, a constructor that throws during an arena build still lets the arena's chunks be freed. Third, long texts round-trip through the heap path. Fourth, `Body` is not copy-constructible.